The graph's JSON field names ("nodes", "kind", "id", "file", "name", "line_start", "line_end", "ast_mode") are spelled out as bare string literals in the scanner, the auditor checks and the packer. A typo or a rename in one place would quietly desynchronise readers from the writer. These names should be defined once, in a place every component shares.

In this file, graph_nodes looks up the "nodes" member with a literal string. If it is absent or empty, it returns an empty static array. If it is not an array, it throws a TypeError. The audit checks use the same literals, and so does the scanner that reads and writes the graph: "kind", "id", "file", "name", the line bounds and "ast_mode". Nothing ties them together, so a misspelling in the "nodes" or "kind" lookups would simply make that reader miss nodes instead of failing. I'll have each of these call sites pull its key from one shared common header, referred to through the keys namespace. A per-module constant would still leave several copies of the same names, so it doesn't solve the problem.

Here only the key changes. The empty-list fallback and the error text that names "nodes" stay as they are. I'm leaving the error message as a literal; it probably reads fine as it is.

The other graph readers need the same change. Any remaining literal keys in the packer probably need a look too. Value literals such as "file" and "symbol" stay as they are, because those are not key names.

Tests should confirm that the scanner's written graph still round-trips through the packer and the audit readers unchanged.